The OBJ loader mishandles two kinds of material library. A library given by absolute path in "mtllib" gets joined onto the model's folder, so it is never found. A library or model that is not a regular file, such as a symlink to /dev/zero, gets opened and read, which can hang or exhaust memory. Absolute library paths should be used as given. Non-regular files should be refused without reading, and the message should say what kind of file they are.

Right now ObjReader::Read builds the library path by always appending libraryName to StripFilename(path). A leading '/' is ignored, so an absolute mtllib ends up as a path under the model's folder. Every open failure in the reader and in LoadMtl is reported as "file not found", whatever the cause. I'll use libraryName as it stands when it starts with '/', and do the same for texture names in LoadMaterialTexture. I'll also have TextScanner::Open report a reason. UnreadableFileMessage keeps "file not found" for the plain cannot-open case, which existing tests expect, and passes other reasons through. That includes the one for a non-regular file. The scanner can also be closed before the library is read, because the model text is no longer needed at that point.

The tests should check two things. First, an absolute path to sub/materials.mtl loads from a model placed under "elsewhere/" and yields shininess 7 with no messages. Second, a symlink zero.mtl pointing to /dev/zero produces exactly "<path> is not a regular file (it is a character device)" while the model still loads, and LoadObj on that same symlink returns nullptr. The test needs <filesystem> for create_symlink.